The readable QString failure printing lives inside the site-fixture test helper, so other tests that compare QStrings cannot use it without pulling in site fixtures. The fixture location is also hard-wired to the sites folder. Both should be shareable across all tests.

Right now this helper header defines an inline PrintTo for QString. It wraps the text in quotes and shows \r and \n as visible escapes, which makes CRLF differences readable in gtest output. SiteFixture opens files under ZENFO_SITE_FIXTURES. The trouble is that any test wanting readable QString failures has to include this site-specific header. If a second test copies the overload instead, two inline definitions of the same function can drift apart. I'll move the printer into its own support header, which I'll call support/QStringPrint.h, and include it here, so existing users keep getting it. PrintTo has to stay at namespace scope so gtest still finds it for QString.

For fixtures, I'd rather have one root macro, ZENFO_FIXTURES, and append "/sites/" here than define a separate macro for every subfolder. The build setup has to define ZENFO_FIXTURES, and anything else still using ZENFO_SITE_FIXTURES needs a look. A test should confirm that SiteFixture still loads a known page such as standard-page.htm, and that a mismatch still prints escaped line breaks.